Every source file sits in one flat directory and includes its headers by bare filename, so nothing shows which part of the app a file belongs to. Regroup the sources into directories by area (engine, platform, shell, reports, detail), with includes that show where each header comes from.

The tag editor file includes its own header and seven project headers by bare name: Appearance, Formatting, MetadataStore, Popup, Symbols, TextRules and Theme. That only works while everything lives in one directory or on one include path. Now the headers are being sorted into area folders. MetadataStore and TextRules go to engine. Appearance and Symbols go to platform. Formatting, Popup and Theme go to shell. The tag editor itself lands in reports. So every include here has to carry its area prefix. I also re-sort the block alphabetically by full path so the grouping is plain to read.

I keep the quoted include style and prefix from a common source root, not relative paths like "../shell/Theme.h". That way a file can move again without its includes breaking. HistoryRow and ConversationDetailView include reports/TagEditor.h and need the same update. The build's include path probably has to point at the new root too, and I still need to check that. The real test is that a clean build finds every header and no bare-name include is left anywhere.